The outcome test on the recording fake covers a refusal, a cover that is fixed after prompts, an operator who gives up, and an empty command. It does not cover three other ways a command ends. The first is a status request the printer does not accept. The second is a status reply that cannot be read. The third is an error code listed under [SkipError] in MeridFiscal.ini. The test also never checks how many prompts were shown.

These cases are checked by a link-level test that is going away. The outcome test should cover them and pin down each summary and the number of prompts.

Today each row in the outcome test gives the printer's answers to the command, a list of status strings, the number of prompts answered OK before a Cancel, and the expected result, summary and data read. The status strings are wrapped into `test::FakePrinter::Reply` entries with a code of 0. The answer to the status request, command "1109", is never scripted, so every row takes the path where asking for status works. No row writes a settings file either, so the skip list is never consulted.

The link-level `InviaComando.OutcomeOfEachRefusal` table covers a listed code that is skipped, a status request answered 5, and a status read failing with code 9. That test is being dropped along with some other tests, so the outcome test has to take over these cases. The outcome test also reports these cases in the form callers see, which is the summary text and the result.

The message-box handler cannot count prompts as written. It only increments `boxes` when `okBoxes >= 0`, because the increment sits on the right side of `&&`. Rows that never give up therefore leave the counter at 0. I am reordering it so the counter always increments first and Cancel is returned only when `okBoxes >= 0` and the count exceeds it. With `okBoxes` at 1 this still gives OK and then Cancel, as before. Every row can then check `boxes` against an expected `prompts`. This matters because the two new status-failure rows differ from a clean refusal only in showing one prompt before ending as done.

The row needs three new fields. `replies` becomes a vector of `Reply` so a row can carry a read failure such as {"", 9}. `statusWrite` is the answer to "1109", always scripted; 0 keeps the existing rows on the working path. `skipList` is optional and defaults to nullptr. When it is set, the loop writes `[SkipError]` plus that text into MeridFiscal.ini in the temporary home. Giving `skipList` a default keeps the old rows short. It only works because it is the last member, so the other new fields go in the middle, and the existing rows gain an explicit 0 for `statusWrite` and a prompt count.

There are some edge cases in the expectations. A status request answered 5 ends as done after 1 prompt, with the singular "prompt" in the summary and nothing read. A status read failing with code 9 gives the same summary. A skipped paper end is reported as "refused 16 ECK_CartaEsaurita: paper end" with no prompt at all. The skip list value is written as "Value2= 16,5 ", with spaces around it, to confirm that the entry is still matched. The existing rows get their prompt counts: 0 for the unknown number and for the empty command, and 2 for the cover-open row and for the give-up row.

The file's header comment should say that the prompts end when the status cannot be asked. Once this is in, the test pins down the result, summary, data read, command count and prompt count for all seven rows. That includes the three outcomes that were previously checked only at the link level.